Several tests build a calibrated line-scan camera from the exact line-scan set by repeating the same five lines of setup. These include the line-scan terms test and the camera-kind helper. The steps should live in one shared place so the test files stop duplicating them and stop each including the line-scan calibration header.

Right now the LineScanTerms test and the lineScanCamera helper each take exactLineScanSet(), construct a default tkCalibrateLineScanCameraParams, declare rms and largest as throwaway doubles, and call tfCalibrateLineScanCamera to fill a tk2XformCalib2. Both ignore the return value, rms and largest, and only keep the transform. I want one fixture-level helper, calibrateExactLineScanSet(), that does this and returns the transform. Each call site then becomes a single line. This file no longer needs to include ccal/line_scan_calibration.h directly, so I drop that include.

The helper probably belongs next to exactLineScanSet() in the shared test fixtures. I need to check that the header this file already pulls in for exactLineScanSet also declares the new helper. Default params must stay default so the calibration result doesn't change. The existing assertions, such as tfLineScanTerms succeeding on the transform, keep pinning the behaviour, so no new test is needed.